The platform layer, which includes the HTTP engine, image cache and loader, JSON parsing, user defaults, the social client and the device and screen queries, reads the application's config settings directly. Platform should stop depending on the app's config. It should get its limits and device values from its own settings, which the app fills in from config.

At the moment CurlEngine::start sets the transfer's body limit from config::settings().maxBodyBytes. That means including config/Settings.h, which ties a foundation file to application configuration. The same dependency appears in RemoteImageCache, RemoteImageLoader, JSONSerialization, NSUserDefaults, SocialClient, UIDevice and UIScreen. I want platform code to read a platform-owned settings struct through platformSettings(). The app would then build that struct with a small mapping function that copies each field from config::Settings. I could instead pass limits into every constructor, but that would touch many call sites. A single accessor keeps each call site a one-line swap.

In this file the only change is the include plus the one read of maxBodyBytes. The value has to reach the transfer exactly as before. I still need to check where the app installs the platform settings at startup. If nothing is installed, probably zero defaults would apply, and a zero body limit would reject every transfer. Tests that referenced config for maxJsonDepth should switch to platformSettings(). A test should pin that a body over the configured limit is still refused.